When a status read fails with result 2 (a line failure), the host cannot learn why. The system's error from the failing port call is lost, because the port layer only reports success or failure. The host needs that error to tell a failed read from a failed write, or from a multiplexer that simply never answered. It should be the error of the last attempt's failing call, and none when nothing failed.

The port seam now returns only a bool from each call, for example PortRead and PortWrite. Any failure collapses into a bare CommFailure, so the system's error is gone before the driver can pass it on. I am changing the seam to return a SerialResult that pairs a status with the call's system error. The fake port builds that result from SystemErrorOf for each call kind and records a last error that the host side can query through LastError. Other options are to read errno at the driver level after the fact, or to add a separate error getter per call. Both risk picking up a stale value from some later call, such as the close or the retries. Carrying the error with the result keeps it tied to the call that failed.

Edge cases matter for the status read. There are five attempts, and the error reported must come from the last one. When only GetState fails, the exchange still runs its reads, nothing in it fails, and so the error must be 0. When writes fail, no requests go out. The Comm open and send tests, and the lifecycle send checks, have to move to the new result type. My new test runs all three cases and checks the result 2 and LastError for each.